When the settings file's LastMachine names a reserved section such as the directories section (here "dirs"), loading settings still makes that name the current machine selection, even though it is not in the machine list. Loading should select a real machine instead, while deleting must still never erase a reserved section.

The existing test loads an ini whose [Harbeck] LastMachine is "dirs", with a [DIRS] section and a single [Mill] section. It already checks that machine_list ends up as just "Mill", so reserved sections are filtered out of the list. It does not check what load_global_settings puts in machine_dropdown, though, and that is probably still taken straight from LastMachine. That leaves the UI pointing at a name that is not a machine, and the name matches the directories section apart from case. I want loading to fall back to a real entry, here "Mill", when the remembered name is reserved. Falling back is better than clearing the selection, because an empty current machine would likely cause trouble elsewhere.

Fixing the load path alone is not enough. A reserved name can still reach machine_dropdown some other way. So the test should assert that the dropdown reads "Mill" after loading. It should then force the dropdown to "dirs" by hand and confirm that DeleteFormatButtonClick, even when the user answers yes, still leaves the "Dirs" section in the file. The guard in the delete path has to hold whatever the load logic does.